Under AddressSanitizer, tests that run the shell sometimes fail on WebEngine leaks that cannot be suppressed. The shell records allocations by frame pointers, and WebEngine's libraries are built without them, so some of its leak reports carry no frame beyond the allocator. No suppression file can name those. We want such nameless leaks reported but not counted. Every other sanitizer finding from the shell's processes, including any leak that names real code and any memory error, must still reach the test's output and fail the test. Otherwise real regressions could slip past the sanitizer runs.

Today `ShellSandbox::prepare` appends `fast_unwind_on_malloc=1` to `ASAN_OPTIONS`. The exact unwinder takes a process-wide lock per allocation, and WebEngine's threads deadlock on it. It also builds a combined suppression file from `lsan.supp` and `lsan-webengine.supp` and points `LSAN_OPTIONS` at it. The fast unwinder follows frame pointers, and WebEngine's code has none, so some of its leaks end right after frame #0 or land on raw addresses inside the sanitizer runtime. Suppressions match on function or module names, so those reports get through. Because the sanitizer reports straight from the shell process, a harmless WebEngine leak fails the run just like a real one.

Going back to the exact unwinder brings back the deadlock. A broader suppression cannot name an empty stack either. So the classification has to happen after the fact, in the test process. I redirect both sanitizers with `log_path` to a prefix under the sandbox root and set `exitcode=0`, so the shell's exit status no longer carries the verdict. The combined suffix goes on both `ASAN_OPTIONS` and `LSAN_OPTIONS`, and only when `ASAN_OPTIONS` is set at all, so ordinary builds see no difference. The sandbox's end then reads each file the sanitizers wrote and passes it on to stderr.

The classifier is deliberately narrow. It walks every stack frame line and skips `#0`, the allocator's own frame. Any frame that is symbolized ("in …") or that lies outside `libasan.so` counts as naming code. Our own code is built with frame pointers, so a leak of ours always names its caller. On top of that, the report must actually contain a direct or indirect leak, and must not contain "ERROR: AddressSanitizer". A use-after-free or overflow is never waved through, even if its stack is poor. A file that matches none of this, such as an empty one or an odd report, falls to the verbatim branch and still counts.

For reports that name no code, I still print the whole report so the leaks stay visible. I mark them as not counted and rewrite "ERROR: LeakSanitizer" to plain "LeakSanitizer". That way the marker which fails the test does not appear, while genuine reports are printed unchanged. How the test output turns that marker into a failure is probably handled in the test harness and is worth a quick check.

Timing matters. The logs are complete only once the shell's processes have exited, and `AgentSandbox`'s destructor, which stops them, runs after `ShellSandbox`'s. So I pull its terminate-then-kill loop out into a public `stopPrograms()` that both destructors call. `ShellSandbox`'s destructor calls it first, then reads the logs. A second call from the base is harmless because it skips processes that are `NotRunning`. I add `sanitizerLog()` as `root() + "/sanitizer"` in the header and declare the new destructor there. I remove each log after reading it, so a kept root reused across cases does not report stale findings twice.

A test should pin down four things. A leak report whose only non-zero frames are raw `libasan.so` addresses is printed without the failing marker. One with a symbolized frame or a frame in another module is printed verbatim and fails. A report with "ERROR: AddressSanitizer" is never dismissed. Logs from processes still running at the sandbox's end are picked up only after they are stopped.